A damaged record whose rank is above the table (more than 19) is currently treated as 十段, so a corrupt value gives a player the top rank. Such a rank should be taken as 新人, matching what loading does when it repairs the record, so the two stay consistent.

Today seiseki_dan_index clamps: a negative rank becomes 0 and a rank above SEISEKI_DAN_MAX becomes SEISEKI_DAN_MAX. The header comment says an out-of-range value "is taken as the nearest rank". For a rank that is too high, that means 十段. That disagrees with how loading repairs a damaged record, which treats it as 新人. So a match recorded before a repair treats the player as top rank, and the same record after loading treats them as a beginner. I want one rule: any value outside 0 to SEISEKI_DAN_MAX maps to index 0. I fold this into a single range check rather than keeping the two-branch clamp with a changed upper branch. Negative values already map to 0, so their behaviour stays the same.

The header comment needs rewording to say 新人, as loading repairs it. In the RankStepsAtTheirBoundaries table, the rank-25 case becomes "taken as 新人". With 100 points and a 4th place, its expected result changes from 18/1800 to rank 1 with 0 points. The -3 case still expects 1/0, and the test should check both edges against each other.